The plain, obviously-correct byte scan that the signature tests compare against is written as a private helper inside this one test file. Other test code that wants to check the scanner against the same reference has nowhere to get it from, and copying it would let the two copies drift. The reference should live in one place that any test can use, with a separate, clearly named form for the readable-bytes case. The direct buffer-scan checks should sit next to that shared reference rather than stay in this file.

Right now this test file defines `referenceScan` in its anonymous namespace. It walks every start position `i` with `i + n <= size`, compares each pattern byte, treats `-1` as a wildcard, and, when given a `std::vector<bool>` of readable flags, also requires every byte of the candidate match to be readable. It returns `nullptr` for an empty pattern or one longer than the buffer. Three suites use it, including `ByteScan`. `GameImageSearch` uses it to work out the expected hit after writing the header fields. `UnreadableImagePages` passes `&canRead` to compare `findPattern` against a scan over only the readable bytes.

The problem is that the helper is file-local. Other test code probably needs the same ground truth for the scanner, and a second copy would be easy to get subtly wrong, for example by using an off-by-one loop bound, skipping the readable check, or handling the empty pattern differently. I want one shared definition. It goes in `tests/scan_reference.h` under a `reference` namespace, and this file includes that header.

I am also splitting the optional-pointer parameter into two names: `reference::scan(data, size, pattern)` for the plain case and `reference::scanReadable(data, canRead, pattern)` for the readable case. At the `UnreadableImagePages` call site the length currently comes from `image_.size()` while the flags come from `canRead`. Taking the length from the flag vector itself means the two can no longer disagree, which is probably why that form fits better than keeping a nullable pointer. I need to confirm that `canRead` is sized to the whole image there, so the result stays the same. I also need to confirm the shared function keeps exactly the current semantics: the `n == 0 || n > size` early return, the inclusive last position, `-1` as the only wildcard, and the per-byte readable check.

The `ByteScan` tests are direct checks of `scanBytes` against the reference. These are the random-pattern agreement test with its small `0xF0`–`0xF2` alphabet and out-of-range entries like `0x1F0` and `-2`, and the test where the match ends on the last byte. They belong beside the shared reference rather than in the signature-text and image-search file, so I am moving them out of here. They have to land in another test file with the same seed, round count and assertions, or that coverage is lost. That file must be registered in the test build, which I still need to check. The local `signaturePattern()` helper stays here because the image-search tests still use it. After the move, the `<random>` and `<cstring>` includes may or may not still be needed in this file, so I need to look.

Edge cases worth keeping in mind for the shared function: an empty pattern returns null even for an empty buffer. A pattern exactly as long as the buffer can match only at position 0. A match that touches one unreadable byte must be rejected, even if the bytes would otherwise compare equal. Pattern entries outside 0–255 other than `-1` can never match, and the random test depends on that.

For tests, the existing `GameImageSearch` and `UnreadableImagePages` cases should pass unchanged through the new names, which is the main check that behaviour did not shift. The relocated `ByteScan` tests should keep pinning `scanBytes` against `reference::scan` on random inputs. They should also keep pinning the boundary results: a hit at offset 66 in a 100-byte buffer, a miss when the buffer is one byte short, and null for empty patterns. A small direct test of `scanReadable` would help too: one with all bytes readable should equal `scan`, and one with a single unreadable byte inside the only match should return null.